Two set-up and lap screen faults need fixing. When a set-up save cannot be written, for example because a folder occupies the next free file name, the player is not clearly told. The screen should then stay open, show a message saying the set-up could not be saved, keep the current set-up name, and leave existing save files and that folder untouched. Separately, lap files with long names, such as ones copied in by hand, must still be listed. Their displayed choice must stay within 30 characters, and the names passed to the plot must fit their 30-byte fields.

The save screen picks the next free name under menu/save (bike0.stp, bike1.stp and so on), writes the file, and on "Ok" probably adopts the typed description as settings_.SetupName and leaves the screen. The existing test only covers the happy path: files get free names and reload keeping the driving options, with one message box recorded. Nothing pins down what happens when the write fails. I suspect the code adopts the new name, or even leaves the screen, before it knows the write succeeded. It may also not look at the write's result at all. I still need to check that path and the free-name search, and see whether a directory at bike1.stp counts as "taken" or gets picked as free.

For the save, the order has to be: write first, check the result, and only then touch SetupName and navigate. On failure the click handler should return false so the form stays. It should also raise one message box whose text contains "could not be saved", so the player knows why nothing happened. I don't want the failure path to delete or rewrite anything. If the write goes through a temporary file and a rename, a failed rename must not leave a stray file in the folder or replace bike0.stp. The test pins this down with a byte compare of bike0.stp and by checking that the bike1.stp directory is still empty. The path cache also has to be invalidated after creating the folder, or the free-name search would work from stale data.

For laps, the browser lists every .tlm whose track matches m_szTrack, and Tel1/Tel2 copy the chosen row into LBL_Telemetry_1 and LBL_Telemetry_2. The plot then gets two names through something like LapsToPlot. The plot record's name fields are 30 bytes, so a 35- or 40-character name probably gets copied unbounded, or the choice label shows the whole name. The fix is to truncate explicitly at each boundary: at most 30 characters in the choice label, and at most 29 plus the terminating zero in each plot field. I prefer bounded copies over refusing long names, because the files are valid laps and should still be listed and plottable.

One edge case is that the listing order isn't guaranteed. The test therefore reads the first character of each row rather than assuming which name comes first, and checks that the two choices differ. Truncating to 29 characters must not merge the two names, and here they stay distinct because their letters differ. If the browser keeps the choice as a label and later re-resolves it into a file name, a truncated label can't find the file again. I need to check that the full name is kept separately from what is displayed.

The tests should assert exactly these observable bounds: the label equals 30 copies of the letter, and each plot name equals 29 copies. For the save, they should assert the false return from "Ok", the single message box and its wording, the unchanged SetupName, the untouched bike0.stp bytes, and the empty directory left in place.